The test screen object used in our screen-object tests only keeps the console lines it receives. Tests of the screen-object tree have no record of which lifecycle hooks fire, in what order, or what drawing payloads each object dispatches. So ordering guarantees can't be asserted: focus changes, add/remove, orphaning, layer-key changes, show/hide, filter-stack rebuilds, mouse unhover. We want a test object whose hooks and dispatched payloads go, with their arguments, into one log shared by every object in a test. Event and payload order then becomes plain data a test can compare.

Today the recording screen object overrides only ReceiveConsoleMessage_Implementation. It appends the message to Received and, when set, calls OnReceive. Every other hook on UQuorvinScreenObject runs the base behaviour and leaves no trace. A test can see end state, but not the sequence that produced it. Sequence is exactly what breaks when someone reorders a parent notification or a focus handoff.

The tree's behaviour is spread across many native-event hooks. They include OnTryFocus, OnReceiveFocus, OnLoseFocus and OnFocusChanged; ExtraOnChildScreenObjectReceiveFocus; OnAddScreenObject and OnRemoveScreenObject; PreMakeOrphan and OnMadeOrphan; the layer-key-chain hooks; show, hide and soft variants; OnMarkRenderDirty; ExtraOnFilterStackChanged; and mouse unhover. I override each _Implementation to call a single Record with a text form of the hook. Where arguments matter I include them, for example the old and new root IDs, the child names via a NameOf helper, and the unhover location. Order across several objects matters, such as a parent seeing OnAddScreenObject before the child sees OnSetParentScreenObject. So the log can't live per object. I point each object at a shared FQVScreenObjectLog through a raw Log pointer owned by the test, with a Label identifying the writer. A null Log means nothing is recorded, so existing tests that only care about console lines keep working. An OnEvent callback runs after each record, so a test can call back into the tree from inside a hook and check re-entrancy.

Payloads get the same treatment. Overriding OnDispatchPayload lets me capture a structured FQVPayloadRecord rather than a string: operation, chain, target, settings, frame, root ID, and the payload itself. Tests can then assert payload order as data. The Type field reads "Operation" for layer operations and otherwise names the C++ type. OnMarkRenderDirty fires on almost every change and would drown assertions, so the log offers EventsWithoutDirtyMarks. It also offers EventsOf(prefix) to pick out a single hook family, and OperationNames in "Label:Operation" form.

Some state that tests need to drive is protected. I add thin public wrappers: MakeRoot, which flags the object as a root; SetCanReceiveFocus; SetFilterDirty and RebuildFilterStack, which raise bFilterStackDirty and call OnFilterStackChanged; and a GetCellBufferMode accessor. A using-declaration re-exposes UpdateLayerState. A UFUNCTION OnDelegate gives dynamic delegates a target to bind. bHandlesUnhover lets a test choose whether this object consumes an unhover, which decides whether the parent sees OnChildHandledMouseUnhover.

Record, NameOf, OnDispatchPayload and the log's filter methods need bodies in a source file. The OnDispatchPayload body probably should call the base too, so dispatch still proceeds. NameOf must handle null, because ExtraOnChildScreenObjectReceiveFocus can pass a null child. OnSetParentWidget records "widget" or "null" rather than a name, because the widget type is the host and not a labelled recorder. The header now includes the operation-payload header so the record can hold the operation enum and settings.

Tests built on this should pin down a few things. Pushing focus through the widget yields OnLoseFocus on the old object before OnReceiveFocus on the new one. Orphaning produces PreMakeOrphan, the parent's OnRemoveScreenObject and OnMadeOrphan in a fixed order. A filter-stack rebuild dispatches the expected operations per label. Unhover propagation respects bHandlesUnhover. Clear resets both arrays between the phases of one test.